The end-to-end harness starts every program in a private network namespace of its own. That keeps tests from meeting each other or a tolvan the developer is running. It also means a second start can never reach a first one on the single-instance port, so the hand-off of a folder to an already running program cannot be tested for real. We want a test to be able to start a second program that meets a chosen running one on that port. The first case to cover is a folder whose name ends in a blank, which should open as its own tab.

Right now `RunningProgram::start` forks, and the child puts itself in its own process group and calls `enter_private_network()`, exiting with 126 if that fails. Every program therefore gets a fresh, isolated loopback. Two programs started by the same test are invisible to each other, which is exactly what defeats a hand-off test: the second start finds no one listening on the single-instance port and will probably just open its own window. So this is a missing capability in the harness, not a bug in the program.

The smallest fix is to let a start join an existing namespace rather than make a new one. I add an option to `ProgramOptions`, `network_of`, holding the pid of a running program, and 0 keeps today's behaviour. When it is set, the child opens `/proc/<pid>/ns/net` and calls `setns` with `CLONE_NEWNET`. If that fails it exits with 126, the same code the private-network failure uses. I build the path string before the fork so the child does little beyond system calls. I join the namespace instead of dropping isolation for the pair, because both processes stay walled off from the host and from other tests while still sharing a loopback. The fd is opened with `O_CLOEXEC` and closed once setns is done, so it does not leak into tolvan. This needs `<fcntl.h>`. The header comment should also tell readers how to ask for the behaviour.

One edge case: if the first program has already ended, its `/proc` entry is gone, the open fails, and the second start exits with 126. That shows up clearly as a failed exit code. The test that uses this should start "twin" and wait for its window. It then starts "twin " with `.network_of = first.pid()` and checks that the second exits 0 and that the first's title becomes "tolvan - twin " with the trailing blank intact.